When reading DATR compact files, each series header recompiles its data format even though a file's headers mostly repeat the same one. This wasted work adds up over many series. Reuse the compiled format while consecutive headers repeat it, and keep every series parsed by its own header's format.

Today readCompactValues builds a fresh fmtio::Format from h.dataFormat for every header, then derives the record shape and fills the series line by line. A file usually carries many headers with the same format text, so that compilation is repeated work. ReaderState already holds per-reader carry-over such as meteoPending. So I keep the last format text and its compiled form there, and recompile only when the text differs. That is simpler than a map of every format seen, and it fits the pattern where one format repeats. The header file needs the fmtio/format.h include, and Format has to be default-constructible and assignable to sit in the state.

The risk is a stale format leaking into the next series. So the check compares the text exactly, and the function returns a reference to the state member, which stays valid for the whole read. A test should read three series in a row with different formats and then switch back to the first, for example F3.0 scaled by -2, then F6.0, then F3.0 scaled by -1. Each series must carry its own values, which shows the cache follows the format text.